Images load lazily now: a texture is created cheaply, and its pixels are decoded only when it is first drawn. A file with a valid header but broken pixels therefore fails late, and its broken texture stays in the cache. Callers need a way to force decoding of the images loaded since a given point. If any of them fails, the error should surface then, and none of those images should be left cached.

Today `Resources` keeps its textures in a map keyed by name. `get_texture` only reads the header, and `sdl_texture()` decodes on first use and throws when the pixels are bad. After such a failure the entry is still in `textures`, so a later draw hits the same broken image again. I want a snapshot of the cached names, `texture_names()`, and a call that decodes everything not in that snapshot, `decode_new_textures(known)`. I compare names rather than keeping a list of pointers or a "dirty" flag on each texture because the map keys already identify entries and a `std::set` is cheap to diff against.

On failure I erase every new entry, not just the bad one. That way the caller gets back exactly the cache it had when it took the snapshot, and then I rethrow the original exception. Entries already in `known` stay untouched. The header needs `<set>`. The test should check three things: the error names the file, the call throws, and afterwards `texture_names()` equals `known` again.